When a volume's MFT stands in two places (record 0 names one place and the mirror's copy of record 0 names another), a record whose two copies differ is read from one place with no reason given. The deep scan may list and save the older copy's clusters, and the quick scan may list the same file twice. Each such record should be read from the copy the volume's own evidence shows to be newer. It should be listed once. Where nothing tells the copies apart, the file should be marked and the scan's result should say so, so users know a save may be wrong.

Today the volume proves its MFT map and keeps a count of records in conflict. As far as I can tell, the walk reads each record only through ReadMftRecords at the map's place. The quick scan finds records wherever they stand on disk. When the two copies differ, their run lists differ, so the identity key probably separates them and the file is listed twice. NamedClusters, the interval set of clusters already judged, lives in an anonymous namespace, so nothing outside the map proof can use it.

What is missing is a rule that tells two copies of one record apart. I want it as a pure function over three values per copy: the LSN, the sequence number, and whether another deleted file claims its clusters. This is newerCopy over RecordCopy. The rules are these. An LSN of 0 tells nothing, and neither does a sequence number of 0. Sequence numbers wrap past 65535 and skip 0, so 65535 to 1 counts as a step forward. When both clocks speak they must agree, or the answer is Neither. Claimed clusters only decide when the clocks say nothing, and they never overrule clocks that disagree. I could prefer the mirror's place, or the map's, every time. That would simply swap which files come out wrong. Keeping record 0's place unless the evidence says otherwise matches the comment I mean to write.

The clocks can be judged record by record, but the cluster claim cannot: it needs every other record's runs first. So compareSecondPlaces decides what the clocks can settle and calls TakeSecondPlace where the second copy wins. It gathers the undecided records with both copies, adds their runs to a ContestedClusters set, and leaves them to be weighed after the walk. That is why NamedClusters moves out to namespace scope with out-of-line Overlaps and Add.

There are several edge cases. Byte-identical copies are no conflict. If the second place holds no good record that states its own number, the map's copy is the only one. If only the map's copy is bad, the second wins. Failed reads are skipped, except that a vanished device returns its code at once. A cancel request stops the comparison. A copy that cannot be gathered stays counted as conflicting, and the walk reads the map's place.

Several other things must change to match. ReadBoot and LoadLayout have to clear secondPlaces_ and secondTaken_. ProveMftMap clears secondPlaces_ on failure, and on success takes them from the proof and clears secondTaken_. The outcome needs conflicting, toldApart and disagreeing counters, a per-file recordsDisagree flag, and kRecordsDisagree as the result when anything stays undecided. The quick scan needs keepOneCopyEach, which pairs listings by SecondPlaceOf and MapPlaceOf and keeps one. A save made through another open that adopts the proven map must follow the same choice. I still need to check that ProvenMap carries the taken places.

The tests need to pin two things. The first is the rule as a table, run in both orders, so the function is shown to be symmetric. The second is the whole behaviour on a real image. That image is a small volume with f0, f2 and f4 deleted in /E. The MFT clusters up to f2's record are copied to a free stretch that no listed file names, and the mirror's record 0 is pointed at that copy. Other bytes go in the loose clusters after it. For each case I restore the image from a sparse copy and edit the LSN or sequence number at either place, or repoint f2's runs. Then I check the counters, the result code, that the file is listed once, SecondPlaceTaken, the quick scan's recordOffset, and the saved bytes, which must be f2's own or the other bytes.